The block bitmap and its resume files sit under the vanq backend, yet other backends (the websocket path and the transfer-receive code) depend on them. The bitmap also carries send-scheduler fields that receivers never use. The bitmap should live as shared engine code and be free of vanq's sender state.

This file opens a receive and, when there is no resume state, builds a fresh bitmap with CreateBitmapList(size, 0, block_size, 0). It pulls the header from engine/vanq/bitmap.h. The trailing 0 seems to be a scheduler-related argument that no receiver cares about, though its exact meaning is unclear. The header is moving to engine/bitmap.h, and the resend buckets, window and rtmo are leaving it for a vanq scheduler that keeps its own send_state. So this caller has to switch its include and use the three-argument CreateBitmapList. It only records arrivals, so it needs no send bitmap, and the failure path through dolv_undo_receive with DOLV_ERR_NO_MEMORY stays as it is.

I could keep a vanq-local copy or a forwarding header, but one home for shared code is cleaner. I am not adding a flag to skip bucket allocation either. Other callers still need a look: the websocket SaveResume, the vanq handshake (sender side → CreateSendBitmap) and the send tests that read rtmo through BitmapSendStateOf. Tests should pin down that a plain bitmap created here saves and loads a resume file the same way as before.